The service tests carry their own copy of the log-capturing handler, which duplicates the one the liveview tests already use. One capture class should serve both suites. The service tests need to keep thousands of SDK log lines off the console while a fatal message still gets through, so the shared class must be able to stay quiet.

Right now LogLines stores every message under a mutex and always forwards it to the previously installed handler, so everything reaches the console. The service tests' LogCapture does much the same job, but it prints nothing except a fatal message, which it writes to stderr before calling abort. It also offers a contains() check, while LogLines only has count(). I want to delete LogCapture and have the service header include LogLines, and for that LogLines needs a quiet mode. In that mode it forwards only QtFatalMsg to the previous handler, which probably prints the message and aborts just as LogCapture did. I also need a contains() built on count().

I am putting the mode in a static flag set through install(bool quiet = false), so the existing callers keep their current behaviour. The flag is set before the handler goes in, and it is only written at that point, before SDK threads begin logging. The call sites in the login, centers and threads tests change to LogLines::install(true), clear() and contains(). Tests should confirm that password fragments still never appear in the captured lines, and that quiet mode still records lines for contains() even though it prints nothing.